Several things in the workspace misbehave. A show recovered after a crash opens marked as unsaved-free, so it can be closed without a prompt, and nothing tells the user it was recovered. Edits, undo and redo do not leave a fresh recovery point, so a crash loses recent work. Closing during a long save or export gives no warning. Ctrl+Shift-clicking a scene closes the gap before it but cannot be undone. Times typed in the scene panel ignore "No scene overlap". Dragging a slider creates many undo steps. Moving the play cursor from code does not let the timeline view follow it.

Today Startup calls History.Recover(), runs AfterShowRead or adds a first scene, and then sets File.Changed to false whatever happened. So a recovered show looks saved. The user can close it without being asked and lose it a second time, and nothing says the show came from an interrupted session. I keep the result of Recover in a member and expose it through Recovered(). I set File.Changed to that result, and after the Reset and CaptionChanged notifications I set a status line. It names File.FileName when there is one, and otherwise says only that a show was recovered.

The other half of recovery is writing points. EndEdit marks the edit in History but writes nothing a later start could find, and Undo and Redo change the show without writing anything either. I call History.WriteRecoveryPoint() in all three places. There is a trap: if anything edits before Startup has looked for the earlier run's show, writing a point would overwrite the very data Recover is about to read. So a started_ flag, set right after Recover, guards every write. The flag is set even when nothing was recovered, because edits must write points from then on.

The Ctrl+Shift click goes through Timeline.SceneClick from the track area and moves the scene's Start. That is an edit made outside BeginEdit/EndEdit, so it has no undo step and no Changed flag. I add ClickScene to the workspace. For Ctrl+Shift it refuses when AddScene is disabled, which covers a running job or a framelist's show. It brackets SceneClick with BeginEdit and ends the edit only if Start really moved. Unless it refused, it calls SelectionEdited. The track area calls ClickScene where it called SceneClick, and keeps calling SelectionEdited itself for the click-only path. I still need to check that a BeginEdit with no matching EndEdit, when no gap existed, leaves History in a sane state.

For the speed slider, EditScene normally wraps each call in its own step. While effectDrag_ is positive I skip BeginEdit and EndEdit, record effectDragEdited_, and only send ScenesChanged. The step probably opens and closes in BeginEffectDrag and EndEffectDrag, which the panel now calls on press and release; I need to confirm they handle the begin and end. Typed times get SetSceneTimes. It clamps the start with ClampStart, gives the length at least MinSceneLength, and returns false if the place overlaps another scene on the same track while the sceneoverlap setting is on. It also returns false if nothing changes. The panel refreshes afterwards, so a refused value snaps back. One thing to check: the range test uses the clamped start while SetStart receives the raw value, so SetStart must clamp the same way.

SetShowTime now compares CursorTime and ScrollX before and after SetCursor, and sends the new CursorChanged event only when one of them changed. That lets the timeline view follow the cursor no matter who moved it. The view's own SetCursor then stops restoring ScrollX by hand and just repaints. ConfirmStopJob returns true when no job is running. Otherwise it asks whether to stop the quoted job file (or "A file") and close, and with no questions object it returns false, which keeps the program running.

Tests should pin these down. A recovered startup leaves Changed and Recovered() true and sets the status, and a clean start leaves both false. An edit before Startup writes no recovery point; edits, undo and redo after it do. A Ctrl+Shift click that closes a gap is one undoable step, and one that closes no gap leaves Changed alone. SetSceneTimes refuses an overlap and leaves the scene unchanged. A slider drag undoes in one step. SetShowTime notifies only on a real move.